The history should record where an adapter is plugged in exactly as the tool shows it and as a user types it after --port. Today that spelling is defined inside adapter selection, so other code cannot use it without depending on selection.

Right now the selection header declares portOf and devicePathAt, and the selection source defines them with a private libusbPathPrefix of "usb:". portOf drops that prefix only when the path starts with it. devicePathAt puts it back only for the "libusb" backend, and only when the port does not already begin with it. The history needs the same spelling. Including the selection header would pull in options and adapter reading, and copying the prefix logic would let the two forms drift apart.

I will move both declarations into the attached-adapters header, which already includes usb_device_info.h, and add <string> and <string_view> there. The selection header will include it, so existing callers keep compiling. The definitions and the prefix constant probably belong in the matching source file. Tests should pin down that portOf strips only a leading "usb:", that devicePathAt never doubles the prefix and leaves other backends alone, and that the two round-trip on libusb.